The hostile-input tests repeat the same steps in several places. They write a user's file outside the program folder, queue it as the chosen file, and click the preview's import button. They also type a package name into the preview and click its export button. Each test does this in its own way: a file-local helper, lambdas, and a temporary directory per test or per import. I want the tests to say these steps once, as plain user actions on the test session, so that the hostile cases read as what the user does and stay in step when the preview changes.

Today this test file has a free function, exportPackage, that sets the preview's Text1 line edit and clicks Command2. The catalogue test does the same work inline through a local click lambda. Importing a picture is spelled out three times: in catalogue, in the import lambda inside fullDisk, and in the import branch of linksAreNotWrittenThrough. Each one opens a QTemporaryDir, writes the bytes with QFile and a QVERIFY on the write, appends the path to s.dialogs.chosenFiles, and clicks Command1. The steps are identical, but the widget names and the verify logic are copied each time.

These are user actions on the session under test, so they belong on Session, next to choose, typeCode and the other existing helpers. Session gains a QTemporaryDir member, elsewhere, and three helpers. outside(name, bytes) writes a file there and returns its path. importPicture(path) queues the path and clicks Command1. createPackage(name) fills Text1 and clicks Command2. I am not keeping the file-local helper and growing it, because the import helper needs the session's dialogs and a directory that lives as long as the session. A member is the natural owner of both.

The write in outside can no longer use QVERIFY, since QVERIFY only works inside a test function and returns from it. Inside a helper that returns a QString it would not even compile, since its bare return gives no value. A failed write of the test's own fixture is a broken environment, not a test outcome, so I make it fatal and include the file name. One difference to watch: the old code closed the QFile before clicking import. Now the QFile is local to outside and closes when it goes out of scope, before the path is returned, so the program still reads a flushed file.

catalogue asserts afterwards that the elsewhere directory holds exactly the chosen file when a file was chosen, and nothing otherwise. That check now points at s.elsewhere. It stays correct only if no other helper writes into that directory during the test. Only outside does, and catalogue calls it once, only when choseFile is true. The WorkingPicture case still clicks Option4 directly, since it is a single click and gets no helper.

In fullDisk the import lambda now takes a QString and wraps outside plus importPicture. The old version made a fresh temporary directory for each import. Now both old.bmp and new.jpg land in the same s.elsewhere. The names differ, so they do not clash. The files also now outlive the import. That is harmless and arguably closer to a real user, whose original stays put. killedExportLeavesNoPartialPackage and the package branch of linksAreNotWrittenThrough just switch to createPackage.

No test expectations change; every test should pass exactly as before. I will check that each case still drives the same buttons in the same order: answers queued before createPackage in fullDisk and linksAreNotWrittenThrough, and chosenFiles filled before the Command1 click. I will also check that catalogue's comparison against the elsewhere listing still holds for the LoadSkin and ImportPicture rows. The NoPicture and BadName message constants stay where they are.